The admission tests check the permission table directly, but nothing shows that a command arriving from a window through the bridge is actually refused before the window service handles it. A regression could let an unallowed command run even while the table itself stays correct. I want a test that drives real IPC messages through a simulated app and shows that a refused command never reaches the window service. An allowed command from the same window must still run.

The existing Admission tests only call the `allows` helper against the context's authority. For example, they check that nothing beyond the twelve commands is allowed for "main" from either origin. That proves the table is right, but it does not prove the bridge consults the table before dispatching. To cover the bridge, I build an app from `build_app_context()` on a `SimPlatform`, open a "main" window at the embedded URL, and send messages through `SimWindow::send` with different origins. The same file also checks the manifests and grants. This pairs with the other change, where problems in resolving the page capability now go through `context_failure` instead of `fatal`. That change probably lets the context be built and inspected in tests without stopping the process, though I still need to check how `context_failure` behaves.

The test sends three messages. The first is `start_dragging` from "velmorant://localhost", which should be allowed. The second is the same command from "http://localhost:5173". The grant only covers "http://127.0.0.1:*" for remote pages, so a different host must be refused. The third is `close`, which is not granted at all. After `run_until_idle`, I pin down four things: there are exactly three answers, the first is `{"ok":true,"value":null}`, and the other two carry the exact "Command … not allowed by ACL" error text. The key check is that `window.drags` equals 1. That count proves the refused drag never reached the window service, which a correct error message alone would not show.